The platform Label interface exposes ForeColor() and Caption() getters. The form logic only ever sets the colour, so these getters exist just so tests can read state back. Every backend has to implement them. The interface should carry only what the form uses, while the tick tests keep checking colour and caption.

Today Label declares ForeColor() and Caption() as pure virtuals alongside SetForeColor(), and SdlLabel and Win32Label both override them. The form never reads them back, so they are there only for the tests. In this file the tick tests call fake_.window->label().ForeColor() and .Caption() through that interface. I am dropping both getters from Label and from the SDL and Win32 labels. Once they are gone, the tests can no longer read state through the base type. I don't want to keep the getters on the interface "for tests", because that is exactly what forces every backend to carry them. Instead the fake window should hand back its concrete fake label through fake_label(), and that fake keeps its own colour and caption accessors.

The fake window and fake label probably still need a look, to confirm that fake_label() exists and returns the concrete type. The assertions stay the same. The first test still checks the half-to-even rounding of the colour across the three random draws. The second still checks that five Timer2_Timer calls consume 15 random numbers and that the caption matches the scene layout.